The dialog editor's align tools are missing several direct commands that other dialog designers have. Today you cannot space controls so that their centres are evenly apart. You cannot make every selected control match one reference control's width, height or both. You cannot centre a group inside the group box that holds it. Centring only knows the tab control's page and the dialog's client area. Users want these commands from the menu and the keyboard so that laying out grouped or tabbed controls takes fewer manual nudges.

Today `TmvSpacing` only offers edge-based spacing: Equal, Remove, Increase and Decrease. `CenterGroup` picks between two areas. One is the tab control's page, used when every control has `TabIndex >= 0`. The other is the client area. It computes that rectangle inline and then applies `CenteringShift`. No sizing option reads the selection's first control as a reference, and the header gives no way to ask where a selection's container lies.

I am adding `EqualCentres` as a further `TmvSpacing` value. It is not a new dialog option, because the dialog does not offer it. That keeps `SpaceSelection` as the single entry point. The `Space` switch only needs a case that calls `EqualCentreStarts`. For centring I am splitting the area lookup into two functions. `ContainerArea(doc, page)` gives the page body or the client area. `SelectionContainerArea` picks the area a new container-aware centre uses, and the surface can probably reuse it, for example to draw the target. The container is the page when the whole selection lies on pages. Otherwise it is the smallest visible, unselected box on the same page that contains the selection's bounds. Failing both, it is the client area. A box's usable area starts below its caption line, and that needs checking against the caption height helpers.

`SizeSelectionLikeReference` copies the reference's width and/or height, rounded to whole dialog units in dialog-unit mode. The reference is the first in `Selection`, and the document's `MakeReference` can rotate another control to the front. Tests should cover several cases. Centre spacing should keep the extreme-centre controls fixed. A selected box must not count as its own container. When nested boxes hold the selection, the smaller one wins. Reference sizing should leave positions alone.